Byte-reading and UTF-8 encoding helpers are copied in several places: the zip format header has its own little-endian readers, and the zip path and text codec code each carry their own UTF-8 encoder. These copies need to become one shared set, so every module reads bytes and encodes text the same way.

The zip format header defines Le16 and Le32 inline inside tessaly::zip. The metadata parser, the end-record search and the firmware package's empty-archive check all call them. Meanwhile zip_paths and text_codec each keep a private AppendUtf8, and the two disagree. The text_codec copy has no four-byte branch, so a code point at or above 0x10000 would produce wrong bytes. Its argument order also differs from the other copy. I'm moving the readers into a base bytes header and the encoder into a base utf8 header. The zip header will include base/bytes.h so that current includers still compile. Putting the shared helpers in zip would tie the link code to the archive code, so base is the right home.

Callers move to GetLe16 and GetLe32, and the callers outside tessaly::zip drop the zip:: prefix. The text_codec call switches to AppendUtf8(c, &out). The includes are also moving to module-prefixed paths, so the build include roots probably need a check. Tests should pin the byte order of GetLe16 and GetLe32. They should also pin UTF-8 output at each length boundary, including a code point above 0xFFFF.